Grouped queries give the wrong type for AVG over an integer column. The result should be an integer, truncated toward zero, and 0 when a group has no values. At the moment it comes back fractional, because the grouping table stores the argument as a double. SQL users expect integer averages here.

WriteGroups currently sets up each aggregate with CreateCounter(gtable->FieldNC(Groups + j)). The counter only ever sees the grouping table's field. For AVG that field holds the argument as a double, so the aggregate cannot tell that the original argument was an integer. It therefore reports a fractional average. The type the answer should have is lost before accumulation begins.

The fix I want is a third CreateCounter overload that takes the argument's type next to the source field. The counter keeps being built from the field's stored type, so accumulation and the DISTINCT checks stay as they are. The argument type only decides whether AVG is an integer average. In WriteGroups I take the aggregate's SimpleExpression and pass its GetType(Context). COUNT(*) has no expression, so in that case I fall back to the field's own type. Tests should pin down a group whose values are all NULL giving 0, negative averages truncating, such as AVG(-id), and AVG used inside HAVING.